The per-frequency solve always factors the full interaction matrix in double precision. That LU factoring is the dominant cost for mid-sized models, and so it dominates frequency sweeps. For the common case, one voltage source with no transmission lines and a matrix that is not too large, we want a faster solve. The currents must stay equal to the double-precision result within rounding, and edge cases such as near-singular matrices must still be handled correctly.

Today solveFrequency fills the matrix, calls factor into an LuFactors, and checks the status for Stopped or Singular. Only after that does it build the source field e. When there are no lines, it gathers e into b through unknowns.row, calls solve, and maps b back to segment amplitudes through unknowns.of. That single right-hand side is exactly where mixed precision helps. A single-precision blocked update runs at about twice the double rate, and iterative refinement against the double matrix recovers double accuracy. That rules out the option of simply switching everything to single precision. The new solveRefined does this in place on b and falls back to a double factoring when refinement does not converge.

So I build e and b before factoring. I set refined when deck.lines is empty and unknowns.count() is at most kMostRefinedUnknowns, because the single-precision copy must stay small next to the matrix itself. I then dispatch either to solveRefined or to factor through the same status switch. Inside the refined branch b already holds the solution, so solve is not called again. Decks with lines, or larger ones, keep the double path, and that path still needs its own handling of the fallthrough. A test should check that the refined result matches the double solve to about 1e-10 for beam sizes from 7 to 501. It should also use a matrix that single precision cannot tell from a singular one, and check that solveRefined still returns Done with the correct solution.